The test ManyPausesEachResumedByXon is meant to check that every device pause ends with an XON and the upload keeps going. With the current image size the host may not still be streaming when the pauses arrive, so the test may not exercise what it claims. It should reliably cover pauses that happen mid-stream.

The test sets pause_every to 512 and uploads Pattern(20000). It expects the verdict to pass, at least 20 pauses, and answers equal to pauses plus one. At that size the whole image probably fits in what the pseudo-terminal buffers. The host could then finish writing before the device starts pausing, so the pauses would land on data that is already queued and no XON would need to restart a host that is still sending. The test can pass without proving that resumption works.

I'm raising the image to Pattern(400000). That is far larger than any plausible buffer, so the host has to still be streaming when the pauses come. I'm lowering the minimum pause count to 10 so the test doesn't depend on exactly how often the device manages to pause. The answers-equals-pauses-plus-one check stays, because it is the part that pins down that each pause was met by exactly one XON. I'm also rewording the comment above the test to explain why the image is so large.